The zoom range dialog asks for "from" and "to" levels but never says what a level means. Users who know web maps count zooms from 0 and take a plate's level as its zoom, which is off by one. They also cannot tell which quadrant each plate-name letter stands for. The dialog should explain both briefly, and still fit its text, including translated text.

Today TAskZoomForm lays out the level fields with no explanation and then fixes itself at 258×148. Nothing tells the user that a level is the length of a plate's name, so level 1 ("t") is the whole world and a web-map zoom is the level minus one. Nothing tells them that q, r, s and t mean NW, NE, SE and SW. I'll add a word-wrapped QLabel, txtLegend, under the fields. Its text goes through Tr so it can be translated, and it gets an object name so tests can find it. The header also needs the new member.

The fixed size can't stay at 148 high once a two-line legend sits in the column, and a translation may wrap onto more lines. Rather than guessing a new constant, I'll keep the design width of 258 and take the larger of 148 and sizeHint().height(). Computing the height from the layout means a longer translation grows the dialog instead of being cut off. The export form already follows the same idea, since it now uses sizeHint().expandedTo(...). A test should check that the legend is visible and that the dialog height at least covers its size hint, both with a dictionary loaded and without one.